Title buttons on skinned forms misbehave around presses and glows. A click that lands on a button's animation popup does nothing. A press released somewhere the form never hears about leaves the button stuck pressed. Dragging off the pressed button can change which button the release is judged against. After another form moves, a button can hide a glow it no longer owns, or never show its own glow again. The buttons should act like native caption buttons: only a release over the button that was pressed runs its command, and every glow stays with the button that showed it.

Each title button has a `TacSBAnimation` popup lying over it. The popup answers WM_NCHITTEST with HTTRANSPARENT and refuses activation, so it is meant to let the pointer through to the frame. Windows does not always honour that. A press that begins on the popup, or input routed to it while it holds the pointer, reaches the popup's own procedure, which has no case for mouse messages. The form never sees that input, so the button under it neither presses nor releases. My plan is for the popup to pass every left-button and move message, client or non-client, to its owner at a screen point. Client coordinates are converted with ClientToScreen first. The owner turns the message into the matching WM_NC* message and sends it to the frame. With a border window, that window owns the frame and translates the point itself, so it gets HTOBJECT. Without one, the form gets its own non-client hit-test result as the code. The call runs inside a try block routed to `HandleBoundaryException`, because an exception must not escape a window procedure.

The pressed state has a second problem. `ReleaseButton` reads the pressed button from `hoverCode_`. That only works because hover is frozen while `buttonPressed_` is set, which is why the non-client move handler skips `SetHoverButton(0)` in that case. I want hover to follow the pointer during a press, as native buttons do. The pressed button then turns normal when dragged off and stays normal when dragged back; only the release decides. That means the held button needs its own record, set in `PressButton` and cleared in `ResetButtons`. The release reads that record, the move handler may clear hover freely, and the capture-time move path that used to recompute the state of `ButtonOf(hoverCode_)` becomes a simple hover update from a hit test.

A press can also end outside the form's sight when there is no capture, for example when the release goes to the popup or to another window. Then `buttonPressed_` stays set forever. On each non-client move I check three things: a press is recorded, nothing is capturing, and GetAsyncKeyState says the left button is up. If all hold, the press is stale and I reset the buttons. Reacting to a missed release later is simpler than trying to catch every place a release can go.

The glows are the last issue. `GlowId` is an index into a process-wide list. When another form moves, every glow is cleared and the slots are handed out again, so a button's id may now name some other form's glow. The current `GlowId >= 0` tests then hide that foreign glow, or return early and never show the button's own glow. An id alone cannot prove ownership. So I keep, per button slot, the HWND of the glow window shown for it. An id counts only while `GlowEffectOf` still returns an effect whose non-null handle equals that stored window. Otherwise I reset `GlowId` to -1. Every place that currently trusts `GlowId >= 0` should go through this check, including `HideButtonGlows`.

Tests should cover four cases. First, a mouse-down and mouse-up sent to the popup press and then fire the button. Second, a press dragged off and back, then released elsewhere, runs no command. Third, a release over the pressed button still runs its command after the hover has moved. Fourth, after the glow list is cleared and refilled by another owner, hiding a button's glows leaves the foreign glow visible, and hovering again shows a fresh glow.